The comment on velmorax_probe_call_guarded explains how the stack pointer is restored from the frame after a procedure returns. It does not say what happens when a procedure removes too much. It should state that the routine's own data stays intact, so callers can rely on that.

The comment explains the frame slot: the TLS slot velmorax_probe_frame_slot at 0xE10 in the TEB on Windows, and a thread_local on Linux. It says the removed byte count is the return stack pointer less the call one, and that the stack pointer is then restored from the frame. It leaves out the ordering that matters when a procedure pops more than it should. After such a return the stack pointer sits above the routine's own data. Any push made before the restore would then land on that data and overwrite it.

I plan to extend that last sentence. It will say that nothing is pushed before the restore, so a procedure that removed too much overwrites nothing of the routine's. I will also rewrap the paragraph. The assembly for both platforms probably needs a look to confirm it really pushes nothing before the restore. A test could call a procedure that pops extra bytes and check that the routine still returns correctly and reports the right count.